Several table-driven loops in the command-line tests have bodies without braces. The single statement is a streamed EXPECT_EQ that sometimes runs over two lines, so what the loop actually covers is easy to misread. That is also how bugs creep in when someone later adds a line. I want every loop body in these tests braced, consistent with the project's style, with no change in what the tests check.

Three loops in this test file go over a case table or an index range and hold one unbraced statement. One is in FrameRatesRoundHalfUpOnTheStoredDouble, one in AudioBitrateMapCoversEveryItem, and one in ScriptIsUsedForRealMediaAndMkvInAnyCase. The one in AudioBitrateMapCoversEveryItem is the riskiest: its EXPECT_EQ spans two lines, and right after it comes an EXPECT_THROW on GetAudioBitrate(18) that must run once, outside the loop. Indentation alone tells the reader which statement belongs to the loop. Gtest assertion macros can also expand in ways that interact badly with unbraced control flow. The project's style probably asks for braces everywhere, so I'm adding them and nothing else.

I'm not rewriting these as helper functions or parameterized tests. That would change how failures are reported and widen the change for no reason. The `<< rate` and `<< path` context stays as it is. The bounds stay as they are too: the audio loop runs i < 18, matching the ASSERT on 18 items. Behaviour must stay identical, so the only test is the suite still passing with the same assertions. It's worth checking other test files for the same unbraced pattern, and whether a formatter or lint rule should enforce braces from now on.